The dense ledger judges safety, both for the current state and for a hypothetical grant, with its own copy of the pass loop. It has its own per-row fit check, its own grant arithmetic and its own verdict building. That duplicates the shared safety passes, so it misses their optimisations on long chains of dependent agents, and it can drift from the safety checker. The reason text is also written in more than one place. The ledger should reach the checker's exact verdict, finishing order and reason text through the same machinery, without copying the whole table for each hypothetical grant.

Today `DenseLedger::check` copies the requester's need and held rows and applies the grant to them by hand. It then runs a private loop, using `need_of` and `held_of` lambdas to choose between the copied row and the kept one, and builds the finished bytes and the safe sequence itself. `fits_free` has its own loop over the columns. The shared passes class already does this work better. Its `run()` keeps per-agent hints, visits only the waiting agents, and switches to `finish_by_sorted_needs` once few agents finish per pass. On the checker side, `evaluate` builds its reason through a local `unsafe_reason` that takes a `std::vector<bool>`, and `update_cell` repeats the saturating add and subtract that a grant means. So there are two pass loops, two places that write the reason text, and two copies of the grant arithmetic.

To let the ledger call `run_passes` with a grant, I need a row source in which one agent's row comes from elsewhere. I will add `DenseRowsWithReplacedRow`. It wraps the kept `DenseRows` together with a one-agent `DenseRows` over the granted copy, and it forwards `for_each_cell` and `can_finish` to one or the other by agent index. I considered two other ways. Copying the whole table with the grant applied costs agents times types per hypothetical check. Threading a grant parameter through `run_passes` would touch every row type. The view costs one copied row and leaves the pass code alone. It must set `lists_every_type = true` like dense rows, and it only views memory, so the caller keeps the granted buffers alive for the run.

`any_negative_holding` ORs the replaced row's answer with the whole kept table's. That still counts the requester's kept cells, which `for_each_cell` and `can_finish` never read. This is conservative: a stray negative there at worst keeps the plain passes running, and they find the same order.

I will also move shared pieces into this header. `grant_units` applies a grant to one need/held cell, so `update_cell` and the ledger apply grants the same way. `verdict_reason` covers the empty-agent case, the safe case and the unsafe list of unfinished ids in visiting order. `evaluate` can then drop its early return for no agents. With zero agents `run()` allocates nothing, the outcome counts as all finished, and `verdict_reason` returns "No agents in the system" before it reads the flags. That is why the safe case can pass an empty span. `finished()` changes to `std::uint8_t` flags to match the ledger's byte verdict and to fit a span. When everything finished it returns all ones without walking the sequence. `sequence_of` maps indices to ids for both callers.

While in `run()`, I will put the hints and the waiting list in one allocation. `waiting` becomes a span that shrinks through `first(still_waiting)` instead of `resize`. `collect_short_needs` and `finish_by_sorted_needs` then take `std::span<const std::size_t>`. The header needs `<numeric>` for `iota` and `<string>` for the reason. The order of `waiting` and the shrink logic stay as they are, so finishing orders should not change.

The tests should compare the ledger against the checker on is_safe, safe_sequence and reason, for the current state and for grants on each type. The random inputs already do this. They should also include chain-shaped inputs, where each agent needs roughly what the later agents give back. Those drive the sorted-needs path through the replaced-row view, which random inputs rarely reach. Because those tables have dozens of agents, it is worth capping how many agents get hypothetical grants per input.